The first-run tour window can end up hidden behind other windows, and a new user then misses the introduction. The tour should stay above other windows while it is shown. The first-run end-to-end test should confirm this on a real desktop.

The first-run test already checks that the tour frame is 600 by 560 and centred on a 1280-wide screen, and that it announces the welcome page. Nothing checks how the window stacks against others, so the tour can slip behind another window without any test failing. The window-manager state is the most direct thing to check. Through the test's desktop helper I can run xprop on the tour's window id and read _NET_WM_STATE, then expect it to contain _NET_WM_STATE_ABOVE. Checking the WM state is better than checking Qt flags inside the process, because only the WM state shows what the window manager actually applied. I make the check on the welcome page, right after the text assertion and before the tray branch, so it runs whether or not a tray is present.

The code that actually keeps the tour on top probably lives in the tour window setup and still needs a look. The scene tests nearby now also cover ticking only while the scene is shown.